When kelvaro-cli is interrupted by Ctrl+C or kill while it writes a large derived file, such as an interpolation with millions of points, it leaves a stray `.tmp` file in the working directory. When a write is cut short by a file-size limit or a full disk, the process is killed by SIGXFSZ. It leaves its temporary file behind and prints nothing useful. An interrupted tool should still end with the signal it received, but leave no partial files. A failed write should print the usual "Can not write a file" warning, exit with code 1, and leave no temporary file.

Derived files are written through AtomicFileWriter: text goes to a temporary file, and only a successful Commit renames it to its final name. That keeps the final file whole. A process that dies partway never reaches the rename or the cleanup, though. With the default action for SIGINT and SIGTERM, the kernel ends the process and the `.tmp` file stays. SIGXFSZ is worse. Its default action also terminates the process, so a write past the file-size limit never returns an error for the writer to keep and report, and the command's failure path never runs.

For signals, I want a handler that knows which temporary file is open right now, unlinks it, and then re-raises the same signal with the default action restored. The caller still sees a process ended by SIGTERM or SIGINT, not an exit code I made up, which matters to shells and scripts that check for it. The handler may only do async-signal-safe work, so it should hold an already-built path and call unlink, nothing more. As a second line of defence, Open should first remove leftovers from earlier killed runs of the same file. That covers SIGKILL, which nothing can catch.

For SIGXFSZ, I ignore the signal instead of handling it. The write then fails with an error like any full-disk failure, and the existing warning path reports it. Failure is currently kept until Commit, so the operation would grind on through up to 10,000,000 points to no purpose. The first failing write should therefore raise, and the derived-file code should turn that into the "Can not write a file" warning and remove the temporary file.

The signal test has to be sure the write is actually in progress when the signal arrives. I use Intervals=10000000, the largest count the interpolation still accepts, and poll the directory until a `.tmp` file appears, with a 20-second deadline. Only then do I send the signal. If the child exited normally first, WIFSIGNALED is false, and I report that as "the write ended before the signal came" rather than as a confusing status mismatch. The child is forked by hand so I get its pid. It changes into the temp directory and sends its standard streams to /dev/null. The test runs once for SIGTERM and once for SIGINT, and checks three things: the termination signal is the one sent, no `.tmp` file remains, and no run_Spline_10000000.txt exists.

The file-size test runs the tool under `/bin/sh` with `ulimit -f 64` and execs it with `interpolate run.txt` at Intervals=1000000. That output is certain to exceed the limit. The test pins the exact stderr text, "warning: Can not write a file \"run_Spline_1000000.txt\".", exit code 1, and no temporary file left. A shared helper scans the directory for any name ending in `.tmp`, so the test does not depend on how temporary names are formed.